Every netmail report written in the same minute carries the same MSGID serial, because the serial comes only from the clock. Two reports in one run, or a second run on the same node within that minute, produce messages that mailers and tossers may treat as duplicates and drop. Each report should get a serial of its own, above every serial the node used before, including in earlier runs. A missing or damaged record of past serials must not stop a report. A failure to save that record must not stop one either. Both should be logged.

Today the report code builds the MSGID serial from the clock alone. In these tests the clock stands at 14:05:09, so every report carries 2a1ea240, and the crashmail test for two bosses expects that same serial in both packets. Nothing outside the clock keeps two messages apart. A second report in the same run, or in the next run within that minute, repeats the serial. A serial has to identify one message, so that repeat is the fault.

I want the node to remember the last serial it used, in a small file in the node directory. The file name is set as kNetmailMemoryFile, which is "KORVANE.NET", and its one line reads "serial <hex>\r\n". Each report takes the greater of the clock's serial and one above the remembered serial. When the clock has moved past the memory, as it has a minute later (2a1ea280), the clock wins. I prefer this to keeping a counter in the Program. A counter would cover one run only, and the case that matters is the next run on the same node. That is why the tests need a nextRun helper: it closes the current log, builds a fresh Program with the same run, settings and mailer and with lookupHit set, and reopens KORVANE.LOG so the log passes on. The memory is written only once the message is in place. A failed message must not use up a serial.

The edge cases follow from the memory being optional. If the file is missing, the clock's serial is used and no log line appears. If it is damaged, for example "serial 2a1eax", the log says "KORVANE.NET damaged, not used" and the clock's serial is used. In both cases the memory afterwards holds the serial just used. If the memory cannot be written, for instance because a directory sits at its path, the report still goes out. The log shows "KORVANE.NET not written (error 75)" before the "writing netmail" line, and the temporary KORVANE.NE$ must not stay behind. When run as root, a memory owned by another user is not read. The log says "not used:", and the file is replaced by one owned by root, not written through in place.

Other tests are affected. The full-disk test writes message 2, then writes it again into a nearly full disk and expects message 3 to equal it byte for byte. With serials that increase, message 3 would differ. So that test deletes the memory first, and then the serial repeats and the messages match again. The crashmail test now expects 2a1ea240 and then 2a1ea241 for the two bosses. The same memory probably also records which Host line was reported for which version of the list, so that a nightly run does not tell the same boss twice. The header's ReportContent and the run-level test suggest that, but I should still check how that part is stored alongside the serial.

The main test should pin down the exact serials across two runs: 2a1ea240 and 2a1ea241 in the first run, 2a1ea242 in the next run within the same minute, and 2a1ea280 one minute later. It should also check the exact memory contents after the last of them. Then, for a removed memory and for a damaged one, a fresh run should fall back to 2a1ea280 and rewrite the memory. The damage log line should appear only in the damaged case.

The root test needs root, so it skips otherwise. It gives the memory to uid 65534 with mode 0644. It then checks three things: the report uses the clock's serial 2a1ea240, the log names the file, and the replaced memory is owned by uid 0 and holds the new serial.